The game window's surface is always driven by the plain game-surface handler, so it never reaches the in-process loader host. When the shell is hosting a loader, that surface should be handled by a handler bound to the loader, so the hosted loader can drive it.

Right now GameSurfaceHandlerFor lazily creates a GameSurfaceHandler that wraps the main window's handler from HandlerFor, caches it in shell.gameSurfaceHandler, and returns it. That happens regardless of whether the shell carries hosting state. The Shell constructor is about to call InstallGameHosting and keep a GameHosting in shell.hosting, so when hosting is present the surface needs a LoaderSurfaceHandler. It is built from shell.ui, the main handler and hosting->loader. When hosting is absent, the existing GameSurfaceHandler stays. I branch at creation time, not per message, because the handler is cached once and hosting is installed in the constructor, before any stage runs.

The lifetime edge case is in the destructor. Hosting is reset there before ReleaseScripts. The surface handler holds a reference to hosting->loader, so it probably must not touch the loader once hosting is gone. I still need to check that nothing in teardown dispatches to the surface handler after that point. A test should pin down which handler type GameSurfaceHandlerFor returns with and without hosting, and that repeated calls return the same cached object.